A page can make menus of any size today. Texts, ids and shortcuts may be any length, a menu may have any number of entries, and a page may hold any number of menu handles. All of that ends up in the toolkit and on the session bus, and its size grows with whatever the page sends. Every single change, such as appending one entry, setting a text or toggling a check mark, goes to the backend at once and makes it rebuild the whole menu.

What is wanted: per-page limits with clear refusal messages. Changes should also reach the toolkit once per menu per main-loop turn, so large or churning pages stay cheap.

Right now `PageMenus::make` creates a node and registers it with the resource table, and nothing is counted. `create` accepts any string for `id`, `text` and `accelerator`. `add_entries` and `insert` put entries into a menu with no cap. Every mutation calls the backend synchronously. `detach` and `insert` call `m_backend->entries_changed`, `choose` and the enabled and checked setters call `state_changed`, and `set_text`, `set_accelerator` and `set_icon` call `entries_changed` on the parent. So one text edit rebuilds a whole menu, and a page that appends a thousand entries causes a thousand rebuilds. Nothing stops a page from pushing megabytes of text into what a menu bar answers over the bus.

There are two separate needs here: bounds and batching. For bounds I want three kinds of limit. The first is a per-string length, `MAX_MENU_TEXT`, checked in `create`, `set_text` and `checked_shortcut` with a message that names the member. The second is a per-menu entry count, `MAX_MENU_ENTRIES`, checked in `create` against the initial list and in `add_entries` against only the entries that are actually arriving, because moving an entry within the same menu adds nothing. The third is a per-page budget of node count and total text bytes, kept in a map from webview label to a `Use`. Each node records what it is `charged`, so `recharge` can swap old bytes for new and `release` can give them back when `closed` runs. I check before mutating so that a refused call leaves everything as it was, which the existing tests already expect. That is why `admit` and `admit_change` are const checks, separate from the charge itself.

There is an ordering subtlety in `make`. The resource table may refuse the node and close it, and `closed` then calls `release`, which decrements. So the node count has to be bumped before `add` is called. Otherwise a refusal would underflow the count or drop some other node's share. In `create` the id is not known before the handle exists, so I reserve 16 bytes for the default id, and I size `menu.create_default` up front by walking the default tree with the same allowance per node. The byte check is written as `held <= MAX - more`, so it cannot overflow when huge lengths arrive.

For batching, I considered only coalescing inside the backend. But the backend cannot know when a burst of changes ends, so the queue belongs in `PageMenus`. Each node carries three pending flags. The first flag set on a node pushes a weak pointer onto `m_pending`, and `schedule` posts one `flush` to the main loop through a weak pointer to `PageMenus`. `flush` drops nodes that have closed or expired. It sends whole-menu refills first and then, node by node, per-entry changes, skipping an entry whose parent is being refilled anyway, and state changes. It ends each batch with `changes_done`, which is also triggered after closures through `m_changed`, so the GTK side can resync accelerators and tray hosts once. A new `entry_changed` hook, whose default falls back to refilling the parent, lets the GTK backend redo a single row.

Edge cases to handle: a node closed while it is queued must not reach the backend. A `post` that fails because the loop has gone is ignored. The pending flags are cleared only after dispatch. `release` erases the owner's entry when its node count reaches zero, so the map does not grow with every page that ever existed.

Tests should cover three things. First, the exact over-length messages at 4097 bytes, and that exactly 4096 bytes is accepted. Second, that the entry and page limits refuse without changing the tree. Third, with a recording backend, that many changes produce one refill per menu and one batch per turn, and that closing frees budget for new nodes.